The discount question in the quote form, "What kind of discount would you likt to apply?" with General, Individual and None (None being the default), is built as its own small window with a custom window-manager class. The code juggles the global request and response codes to run it. Because it is a one-off window rather than a dialog, the presenter probably sees and answers it differently from other questions. The question should be asked as an ordinary dialog whose buttons carry these texts, and closing it should still mean None.

Right now ask_discount_kind builds a ui::Window called "Update_Quotes" that holds an image, a string and three buttons, then runs a DiscountQuestion manager. Its HandleAccepted ignores control 0, maps the general and individual control ids to an answer, sets Response, and posts CloseWindow. Around Run() the function saves ui::Request_Code, zeroes it, restores it afterwards and clears ui::Response_Code. So a plain three-way choice needs a class, a hand-built window and global-state juggling, and the presenter probably has to treat it as an ordinary window rather than a message box.

The dialogs module is gaining ui::ask, a message box whose buttons take their own texts, such as "&General|&Individual|&None". It returns the 1-based number of the button pressed. A box closed without a press returns the default button, and it returns 0 only when no presenter answered. I can pass 3 as the default, so None stays the default and closing the box still means None. Mapping 1 to General, 2 to Individual and everything else to None also turns the no-presenter 0 into None. That matches the old behaviour, where Answer started as None. This removes DiscountQuestion and the Request_Code/Response_Code handling here. Whether anything else depends on the "Update_Quotes" window name still needs a look.

The dialog tests should pin down that the button texts keep their mnemonics, that no standard buttons appear beside them, that the default is 3, and that the answer is the number of the pressed button. They should also check that "No" does not pass for "None" in the headless presenter, and that a disconnected presenter answers 0.